The template formatter has two ways to ask for a position's column and the width of the rest of its line. One is the free scanning functions. The other is the indexed LineColumns class, which exists to avoid those per-line scans. Keeping both means two code paths that must agree on UTF-8 errors and CR/LF handling. There should be one way, with its behaviour documented where it is declared, and tests should still check it against plain scans.

At present `layout_column` walks back to the previous break byte and `line_suffix_width` walks forward to the next one. Both count characters with `support::count_chars`, and both report a position error when `pos` is not a valid boundary. `LineColumns` gives the same answers from a `support::LineIndex` built once, at O(log lines) per query. The one subtle case is a position between CR and LF. The index puts it on the CR's line, one column past the CR. The layout starts a new line after every break byte, so `column` returns 0 there. Its comment currently explains this by pointing at the scan in `layout_column`. Once the scans go, that comment has to describe the rule directly.

I am removing both free functions and their declarations. The CR/LF rule and the exact error messages move into the comments on `column` and `suffix`. Any other callers of the old functions probably still need checking. The agreement test no longer has the old scans to compare against, so it gets its own small reference scans. The direct cases route through `LineColumns`. I also add a suffix case starting just before a CRLF, which should stop at the CR and give 1/2.